Each test file that talks to the scripted HTTP peer builds the peer's address by hand: loopback host, the peer's port, "/sse", and sometimes another scheme or path. The ssecat tests carry one copy of this, and so do the ssecat mode tests, the event source tests and the HTTP component tests. The copies already differ in scheme and path handling and in return type. I want the scripted peer to give its own address, with the usual path and scheme as defaults, so the copies can go. Every test should still reach exactly the same address as before.

Today the ssecat test file has a one-line helper, URLOf, in its anonymous namespace. It returns "http://127.0.0.1:" plus the peer's Port() plus "/sse" as a std::string. Every test passes its result to ssecat as the last argument. Several tests also splice it into expected stderr text, such as the "HTTP/1.1 404 Not Found (...)" and "302 Found (...)" messages, or into a Location header that one peer sends to point at another. The sibling test files each have their own version. The mode tests have the same std::string form. The event source tests take an optional scheme and wrap the result in FromUtf8 to get a String. The HTTP component tests take an optional path and also return a String.

The problem is duplication that has already drifted. Each copy puts the scheme, path and conversion in a different place. Anyone writing a new test either copies one of them or writes a fifth. The address really belongs to the peer, since only the peer knows its port. So the natural home is TScriptedPeer itself. It should get a URL member that takes a path defaulting to "/sse" and a scheme defaulting to "http", in the order the event source tests need for peer.URL("/sse", "https").

I considered one shared free function in a common test header. But a member sits next to Port() and needs no extra include. It also reads naturally when the call is other.URL() inside another peer's script. The member should return std::string, because the peer works in raw bytes and std types. The library tests that need a String convert at the call site with FromUtf8(peer.URL()). That keeps the peer free of the library's string type. The ssecat tests need no conversion at all, because TChildProcess takes std::string arguments.

The main thing to get right is that the new member yields exactly the old string, byte for byte. The stderr assertions compare whole messages, so a stray slash or a different host form would break them. Timing also matters. In the cross-origin redirect test, other.URL() is evaluated while building origin's script, before either peer is started. The old helper called Port() at that same point too, so the port must already be bound when the peer is constructed. That holds today, and URL() must not change it by, for example, waiting for Start. For the ssecat file, the whole job is to delete URLOf and call peer.URL(), nowhere.URL(), headers.URL(), redirect.URL(), origin.URL() or other.URL() in its place, each on its own peer.

The other files need the same treatment. The mode and event source tests also drop their local kStreamHead and Chunk copies. Those probably move into the shared test support alongside the peer, and I need to check that they land there with identical content. The HTTP component file keeps its own ChunkedHead, which has no Cache-Control line, so it stays as it is. I should also check whether any other test file still defines its own address helper.

No new test is strictly needed, because the existing suites exercise every call site. The assertions that embed the address in expected stderr act as a direct check that the string has not changed. A small check in the peer's own tests could still be worthwhile. The default form would equal "http://127.0.0.1:" plus Port() plus "/sse", and an explicit path and scheme would replace exactly those parts.